Grabbing from the grabber's window currently cannot produce a verified rip. Nothing stores a drive's read offset so that later grabs can apply it. There is also no way to say whether a grab should check the disc against an AccurateRip database, or which server to ask. Users want these settings kept per drive and in the profile, so that rips can be offset-corrected and compared against other people's rips.

The settings record class already keeps cached values such as the FreeDB email and deadline, and it has setters that go through setInt. Nothing in it covers AccurateRip. I want a new "AccurateRip" profile section. These values should be read from the profile each time they are asked for, not cached like the others. The reason is that a read offset is keyed by drive, with a value named "ReadOffset " plus the drive's vendor and product text, so there is no fixed member to cache it in. The drive text can contain a backslash or control characters. I will map those to spaces before the text is used as a value name. A missing offset reads as 0.

A stored offset is only usable within plus or minus 5000 samples. The setter refuses anything outside that range and writes nothing. I also expose a static range check so callers can reject a bad value they read back. "Lookup" defaults to 1. "Server" falls back to the default URL when it is absent or empty. The verified-rip code and the grab dialog will use these values. A test should store an offset, point "Server" at a loopback server, grab, and check the end message and the log.